The shell's plug-in interface is tied to GTK: every plug-in receives the calling window as a GTK window, and the plug-in header declares a GTK type. Toolkit-free plug-ins and the shell core should build without knowing the back end. Argument errors should also be worded the same way the back end words its own.

Right now the header forward-declares GtkWindow and gives PluginEnv a GtkWindow* for the calling window. So every plug-in, including ones like the file system plug-in that never touch a window, depends on the toolkit. I plan to wrap the window in a small opaque struct holding a void* native pointer. Only the back end's own plug-ins, meaning the opener, the dialogs and the window plug-in, will cast it back. A void* in a named struct keeps the field typed at the interface and adds no templates. Its default stays null, as the old pointer did.

I also want to drop the shell's own invalid_args_text. text_arg should read arguments through the back end's reader, probably string_argument, so that a missing key or a wrong type yields exactly the back end's message. Callers that still use the removed function need a look. A test should check that text_arg's error text for a missing key and for a non-string value matches what the back end produces.